When a script deletes one of a file's modifiers for good and also takes the user's added modifier off and puts it back, undo and redo of that addition stop tracking the stack. The undo record then holds an entry that no longer links to a modifier, and the code that fits the record's list to the live stack gives up and leaves the list untouched. Undo, redo and undo again should show the stack as expected: the file's deletion stays in place while the put-back modifier is held as the stack shows it. Other mismatches should still leave the list alone.

FollowLevels walks the record's list and splits it into levels at placeholder entries. It then rebuilds each level in the order the live stack gives. A stack modifier that is already in the level keeps its entry. One that is missing gets a new entry, which sets `added`. Any leftover entry must be user-added, or the whole fit fails. Today a null entry, an entry with no modifier, or a non-stack modifier makes it return false at once. A file modifier deleted for good is exactly such an entry: the undo record links it to nothing, and a deletion record stands for it elsewhere. So the script case that deletes High and then puts Mine back never gets fitted.

Simply skipping such entries would drop the deletion's slot from the record, so I want to keep them. While splitting, I will set aside each modifier-less entry under its level. I record its place among all of that level's entries, counting both real and freed ones so far. Null entries and non-stack modifiers still fail. Each level is built in a local vector first. After that, the freed entries go back in ascending order of their recorded place, so earlier inserts shift later ones just as the original order did. The place is clamped to the level's current size, because the rebuilt level can be shorter than the original. The level is then appended to `ordered` after its placeholder mark. I insert a Copy of each freed entry rather than the entry itself. That probably matches how new entries are made for `into`, but the ownership of the old list's entries when `into` replaces it still needs a look. The user-added check at the end stays over the real entries only, so freed entries never count as leftovers.

Other edge cases: a level whose entries are all freed still lines up with an empty stack level, since the level count is taken from placeholders alone. A freed entry in the first level, before any mark, lands in the first freed bucket, because that starts with one level just like `levels`. The header comment needs to say why these entries are kept.

Tests should pin down the script that deletes High and then takes Mine out and puts it back. After undo the stack should read Bend Low, after undo then redo Mine Mine Low, and after undo, redo and undo again Bend Low. The existing put-back cases without a deletion must keep their results.